Listings and attribute queries report FIFOs, sockets and device nodes as ordinary files. A crawler or hasher that skips system entries still picks them up and may try to read them. Such special files should be reported as devices and system entries, never as plain files.

AttributesOf builds the listing attributes from the statx result. It sets DIRECTORY, HIDDEN for dot names, HIDDEN|SYSTEM for the state folder, and archive bits only for regular files. When nothing applies it falls back to NORMAL. So a FIFO or socket comes out as NORMAL or with other bits that look like a file, and callers have no way to tell it apart. I add DEVICE|SYSTEM whenever the entry is neither a link nor a directory and S_ISREG fails. That way a listing that skips SYSTEM entries passes it by, and since attributes are no longer zero it never becomes NORMAL. Links stay excluded, because they are reported as REPARSE_POINT and never followed. FILE_ATTRIBUTE_DEVICE (0x0040) has to be declared in the header, and the attribute documentation there needs updating.

This goes along with the open path, which refuses a data open on a non-regular file. A test should make a FIFO and check four things: data opens fail with ERROR_ACCESS_DENIED, an open with access 0 still succeeds, GetFileAttributesW includes DEVICE|SYSTEM and not NORMAL, and FindFirstFileW reports the FIFO with SYSTEM set.